Components that show an object of the day have no way to reach the search code's object-of-the-day function without linking directly against the browser search. Once the search class is initialised, they should be able to find that function by a well-known name and call it.

Right now `unibrowser_search_initclass` only interns its fixed list of symbol names, from "searchterm_token" through "quibsnippet". Nothing makes `unibrowser_search_ootd` reachable from outside. A hard link from each consumer to the browser search would couple layers that should stay apart. Wrapping the function in a registered class with a method would be heavier than one lookup needs. So I'll hang the function pointer on the `thing` slot of a distinctively named symbol, `##unibrowser_search_ootd##`. The hashes keep it from clashing with ordinary names. The cast goes through `void *`, though that is no more portable than converting a function pointer straight to an object pointer. The function's declaration probably depends on database types, so I'm including `kivo/database.h`; I should confirm that is what it needs.

Consumers must treat a null `thing` as meaning the search class isn't initialised yet, and fall back quietly. Running initclass a second time just rewrites the same pointer, which is harmless. A test should check that after initclass the symbol's `thing` equals `&unibrowser_search_ootd`, cast back, and that calling through it works.